The scanning panel is drawn at a fixed 96 dpi size. On high-dpi monitors its buttons and text come out tiny, and on multi-monitor setups nothing follows the monitor the panel sits on. Users need the panel to scale with each monitor's dpi, to take an optional user-chosen size multiplier that is saved in the settings, and to land on a visible monitor at start-up.

Today the Desktop interface offers PanelFrame() with no argument, and the simulated desktop just returns fixed 3-pixel insets. Nothing in the interface describes monitors. So the form cannot learn the dpi it is shown at, cannot tell which monitor holds it, and cannot move itself back from a spot that no monitor covers. I am extending the interface with PanelFrame(dpi), MonitorCount, PrimaryMonitor, MonitorNearest and OnAnyMonitor. Win32Platform implements them, and SimDesktop has to follow so the tests keep compiling and can exercise the new behaviour.

In the simulator I add a list of monitors. An empty list means one monitor at 96 dpi, the screen the simulator already models, so existing tests keep their geometry. MonitorCount reports 1 in that case, and a small Screen() helper builds that single monitor. The panelFrame field stays the 96-dpi inset, and PanelFrame(dpi) grows it with the dpi rather than storing one value per dpi. Tests should pin down several cases: an unlisted setup behaves exactly as before; MonitorNearest picks the right listed monitor for given window bounds; OnAnyMonitor is false for points outside every monitor; and the frame scales at higher dpi.